In the character drill, the sound after an answer comes late. Each answer is stored before the next character or the error buzz plays, and storing it flushes to disk, so the drill's rhythm stalls. The sound should start right after grading, with storage following.

Right now Grade calls drill_->Learn, then history.AppendDrillAnswers (which flushes to disk), then view->AnswerGraded and any HistoryNotice. Only after that does it call Ask with the drillPause lead for a right answer, or enter the Reviewing state and Buzz for a wrong one. So the user's next sound waits on disk I/O and on the view callbacks. There is also a `view_ != view` guard: if the window stopped the drill inside those callbacks, no sound is started.

I'll start the sound first. Ask for a right answer. For a wrong answer, I'll move the buzz-and-repeat tail into a separate Review() method so Grade can branch to it early. After that, append to history and notify the view through the view pointer captured beforehand. The stop guard goes away, because the sound is already playing when the window gets control. Stopping the drill then probably has to cancel a sound that is already in flight, and that path needs a look. I also need to check what a Fail inside Review does to the callbacks that still follow. The session test's event log should now show "asked" before the "right … of 1" grading lines. The wrong answer's review should still log its "asked" only after the "wrong 400 of 1" line.